When a batch operation is told to save its results into an output folder that does not exist yet, the save simply fails, the same way it fails for a folder it cannot write. The output folder should behave like a compiler's output directory. A missing folder, including any missing parent folders, should be created. The error stream should report that it was created, so a mistyped name is noticed at once. If the folder cannot be created, the error stream should say which folder and why.

Today, in runOperation, when no outFile is given, the code passes options.outFolder straight to host.answerSaveIntoFolder and then presses SaveMt. Nothing checks whether that folder exists, so a fresh folder name fails at save time. I want to create the folder right before answering the save-into-folder request, in that else branch only. Doing it there means a run that fails before it reaches the save leaves no stray folder behind. Creating it earlier, during option parsing, would do exactly that. I'll write a small helper in an anonymous namespace. It converts the name with pathFromUtf8, returns quietly if is_directory already holds, and otherwise calls create_directories with an error_code so nothing throws. On success it prints "created folder" plus dialogPath(folder). On failure it prints an error that names the folder and gives failure.message(). If there is no error code, meaning the path exists but is not a directory, it prints "not a folder".

I don't abort after a creation failure. The save still runs and fails as it would for any folder it cannot write, so the exit status keeps coming from the existing save path. I need the filesystem, system_error, cli_host.h and line_reader.h includes, the last probably for pathFromUtf8. Tests should check that nested missing folders get created and the message is printed, and that an existing folder produces no message. They should also check that a path that is a regular file produces the error line and the usual save failure.